When the T-beam command ("ttbalk") is cancelled at its section question, the model, panel and menus are left half changed: the menus are off, the last command and section code are overwritten, the reinforcement boxes may be reset and a T-beam sketch stays on screen. Cancelling should leave everything as it was, with the sketch gone, as the other concrete and timber section commands already do.

Today ttbalk_Click changes a lot of state before it asks anything. It may set Combo5 and Combo6 to 16, resets tsnittval, rebuilds the beam rows and load captions, turns the menus off, sets sistakom and valdkod, calls btgangra and draws the T-beam sketch. Only then does it call profval(" swe"), and it ignores the result. It goes on to reset linvald, call forbered(0) and uncheck sprickor, and only after that does it bail out with the inltext(0).empty() check. So a cancel leaves a half-configured T-beam and the menus switched off. The beam, column and timber commands now run their setup and question inside alltEllerInget, which keeps the changes only when the block returns true. I want ttbalk to work the same way.

I wrap steps 1 to 9 in alltEllerInget and return profval's result, so a cancelled or refused answer rolls back everything, not just the fields that the early return used to miss. That also makes the inltext(0) check redundant. Restoring the model does not clear the screen, though. tbalkskiss has already drawn the sketch, so on failure I redraw the input picture with ritindata(0, 0) and return before steps 10 and 11. A test should cancel the question and check that sistakom, valdkod, the combos and the menus are unchanged and the sketch is replaced. It should also check that an answered question still reaches btgmater_Click when btgval is not -1.